Proxy handling in the HTTP client has two problems. When no proxy is configured, libcurl still picks one up from http_proxy, https_proxy and no_proxy on its own. Callers that have already worked out the route, such as the agent's system proxy lookup, then cannot get a direct connection, and no_proxy can also override a proxy they named explicitly. Callers need a way to switch this environment behaviour off. Separately, proxy credentials go out on the first request, always as Basic. They should be sent only when the proxy asks for them with a 407, using the scheme the proxy names.

In `CurlLibrary::perform`, the proxy options are set only when `m_proxy` is non-empty. In that case it sets `CURLOPT_PROXY` and, if there is a user, `CURLOPT_PROXYUSERPWD`. With an empty proxy it sets nothing, so libcurl falls back to its own environment lookup and uses whatever the proxy variables hold. For a caller that has already read those variables and concluded "direct", libcurl silently contradicts that decision. Setting a user and password without choosing an auth mask also leaves libcurl on its Basic default. That header goes out pre-emptively on the first request, whether or not the proxy wants it.

I'll give the library a flag that allows the environment lookup by default, so current behaviour is unchanged, and that callers can turn off. When the flag is off, I set `CURLOPT_PROXY` even if it is empty, because an explicit empty string tells libcurl to connect directly and not consult the variables. I also set `CURLOPT_NOPROXY` to an empty string, so that a no_proxy in the environment cannot make libcurl bypass a proxy the caller named. I considered having callers clear the environment variables themselves. I rejected that: it is process-wide, racy, and affects other code. A per-library switch keeps the decision with the code that made it.

For credentials, I only set them when a proxy is actually named. Alongside them I set `CURLOPT_PROXYAUTH` to `CURLAUTH_ANY`. libcurl then sends the first request bare, reads the scheme from `Proxy-Authenticate` on the 407, and retries with that scheme. The cost is one extra round trip per connection against proxies that require auth. That is acceptable, and it means credentials never reach a proxy that does not ask for them.

Some tests must change with this. The existing credentials test assumed a single request that already carried the header. With the new behaviour, the default loopback server answers the bare request with "ok" and no credentials ever go out. I'll therefore script the server to return 407 with a Basic challenge whenever `proxy-authorization` is missing. The test should check exactly two recorded requests: the first has no authorization header, and the second has the absolute target with query, the `host` header of the origin, and the expected Basic value. The final status should be 200 with body "ok".

A new test covers the environment. It sets http_proxy to the loopback server, unsets no_proxy, and requests an origin that does not exist. The request should arrive at the server with the absolute target. After the flag is turned off, the same request must go direct, so resolving the unknown host fails with a `CurlException` and the server still has only one request. That needs includes for `CurlException` and `<cstdlib>`. The test should restore http_proxy afterwards. It does not restore no_proxy, and the flag stays set on the shared library object. I still need to check whether the fixture resets library settings between tests.